The video output copies every picture it is given and only understands one layout: a single luma stride, with chroma rows assumed to be half that stride. Decoders that hand over their own frames pay for a full copy each time, and planes with independent strides cannot be passed at all. Pictures also carry nothing about colour matrix, range or sample aspect ratio, so anamorphic video comes out the wrong shape. I want put to accept per-plane strides and these format details. I also want callers to be able to lend their planes with a release function instead of having them copied.

Today PlaneSet holds one lumaStride and one chromaStride, and its planes are mutable pointers into a Picture's storage. Picture::copyFrom takes y, u and v with a single stride and derives the source chroma stride as (stride + 1) / 2. The pool only ever stores copies. That rules out any source whose U and V rows are padded differently from luma, and it forces a copy even when the caller's buffers would outlive the display anyway. Nothing about a picture's meaning travels with it, so whatever places and draws the picture cannot honour a non-square sample aspect or a limited range.

I'm replacing the two strides with strides[3] and making planes const, since a borrowed plane belongs to the caller. Storage laid out by copyFrom is still ours, so the copy path casts back to writable where it fills its own planes. A PictureFormat carries matrix, range, sarNum and sarDen, with a zero term meaning square. A PictureSource bundles the planes, the format and a Release, which is a plain function pointer plus opaque. I prefer that to a shared_ptr or a virtual interface because it maps directly onto a C-style put, and an empty Release means "copy". In put, a set function means borrow. Otherwise the existing copy path runs, with its half-size version decided from targetSize_ as before. Borrowed pictures never get a halved copy.

The hard part is when the pool lets go of a borrowed picture. That happens in several places. acquire can drop the waiting picture to reuse its slot. publish can displace an older untaken picture. A shown picture can be replaced. And the pool can be destroyed while it still holds borrowed pictures. The callback is the caller's code, and it might call back into the vout or take its own locks, so I won't run it under mutex_. freeSlot clears a slot under the lock and returns the Release, and each caller invokes it after unlocking, on whichever thread triggered it. takeRelease hands the function out once and empties it, so a slot that is reused or freed again never releases twice. The new destructor gives back everything still held. The pool becomes non-copyable, because a copy would duplicate pending releases.

Other code has to follow. layOut takes three strides and sizes U and V separately. copyFrom reads all three strides, keeping each one when it is at most alignUp of that plane's width and otherwise using the aligned width. The render loop probably has to pass the picture's SAR to placePicture, and the anamorphic cases expected there suggest that VOUT_NORMAL uses it while the fixed modes ignore it. The public put entry point and any renderer that reads lumaStride or chromaStride still need a look and an update.

Tests should check that copying keeps every pixel across mismatched strides, including chroma strides wider than half the luma stride and much narrower ones, with and without halving. For borrowing, they should check that the release runs exactly once in each case: dropped in acquire, displaced in publish, replaced after being shown, and left in the pool at destruction. A release that calls back into the pool should not deadlock.